When a display returns fewer EDID blocks than it announces, and only one block is missing, the warning reads "the last 1 were never received", which is ungrammatical. The message should say "the last one was never received" when a single block is missing. It should keep the plural wording when several are missing.

In leftOutBlocksText, when the image is shorter than VyrEdidMainItem::ImageSize, the message is built from one fixed sentence. The count of missing blocks, announcedBlocks() minus blockCount(), fills "the last %4 were never received". A two-block EDID that delivered only its first block is common. For it the text reads "the last 1 were never received", which is wrong grammar. I could use Qt's plural form with tr and %n, but that only gives correct English if a plural translation exists. It would also still print the digit, where "one" reads better. So I build the clause separately: "the last one was never received" when left is 1, and "the last %1 were never received" otherwise. The clause then goes into the outer sentence as %4. Each clause stays a complete phrase for translators.

The branch for an EDID longer than the image still says "the last %3 are left out". That probably needs a look too, but I leave it alone here. The shortReadIsToldOnce_data test expectations must change. The 128-byte and 200-byte cases expect the singular clause, and the 256-byte case with 254 missing keeps the plural.